Slicing an online video through the command line still has failure modes with no clear outcome. A server that never answers, or one that sends a video so slowly it never finishes, can keep the run waiting. A script that names a local pipe behind a protocol prefix can block forever. A script that is binary, or that lists no stream, has no specific message. Each of these should end the run with status 1 and a plain reason, and a slow server should be bounded by the `--timeout` seconds given. Users should not be left with a hung tool.

The online CLI test drives `slice --quiet` over a table of rows. Each row gives arguments, the expected standard output and a fragment of the expected error. It serves plain videos, scripts, script loops, malformed XML and an empty script from a loopback server. Rows with no output must exit with 1, and the error must contain the fragment. The table does not yet cover a silent server, a trickling server, a script whose body is not text, a script with no entries, or a script that points somewhere the program must refuse to open. It also runs each command with the default limit of `RunCli`, so a hang would stall the suite instead of failing one row.

The failure messages now have distinct kinds for a missing file, a non-file, a refused url, a server that does not answer in time, a picture, and a cancelled open. I want the online rows to expect those texts through `OpenFailureMessage(OpenFailure::NoAnswer)` and `OpenFailure::RefusedUrl`, not copied strings, so the test follows any change in wording. That needs the shots-file messages header. The script rows use `message::kScriptNotText` and the literal "the asx stream script lists no stream". The check is a substring match, so a trailing newline or a prefix does not matter.

For the silent case I reuse the existing `silent` reply on "/slow" with `--timeout 0.3`. The fraction matters because the option has to accept seconds below one. The trickle case is harder. The server does answer and keeps sending clip_mpeg1.mpg, so a limit that only guards the first byte, or each read, would probably never fire. With `--timeout 1` the run has to end with the no-answer message, which means the limit bounds the open as a whole. That is the behaviour I want this row to fix.

The pipe case needs a real FIFO, created with `mkfifo` in its own temporary folder, so it needs `sys/stat.h`. A script at "/pipe.asx" lists "concat:" plus the FIFO path. If the media layer followed that, it would wait for a writer that never comes. So the chosen stream of a script has to pass the same url filter as a typed name, and the row expects the refused-url message. The CLI test in the other file covers the local protocol prefixes directly. This row covers the path where they arrive by way of a script.

The binary script body begins with a NUL byte. I build it with the length-taking string constructor, `std::string("\0<asx/>", 7)`. A plain literal would be cut at the NUL and serve an empty body, which is the empty-script case again. The no-entry script has a title but no entry, so it parses as valid XML and must fail for having no stream, not for bad markup.

Every row's command now runs through `RunCli(command, 30000)`. A regression back to a hang then shows up as a failed row within that limit, not a frozen suite. The existing rows and their outputs stay as they are. Only the new rows, the FIFO folder and the wider limit are added.